When the target is score and the live is a mysekai live, every deck's key is 0 and decks rank only by their slots. The dominance expansion still values and widens every skill variant, though none of them can enter a full list. This wastes evaluations against the request's deadline. The expansion should skip that work and still list the same first decks.

Today `evaluate_deck_key` runs `evaluate` and returns the key. On a mysekai live with the score target there is no live score and no event points, so that key is always 0. The readmission widening in the dominance expansion still evaluates every variant. With equal keys the list is ordered by slots. So once the list is full, a variant whose slots up to the one just replaced come lexicographically after the worst deck cannot enter the list, and neither can its own variants, which keep those slots. I want one predicate, `every_key_zero`, declared in the header so the expansion can check it. The expansion should exclude the final chapter when it checks it, because there decks are valued in another slot order. I will also assert in `evaluate_deck_key` that the key really is 0 in that case, so the shortcut cannot quietly go wrong if a key source is added later.

The test should build six-card ladders for each character on a mysekai score context and try limits 2, 7 and 40. It should check that each deck scores 0, that the decks are the lexicographically smallest slot tuples in order, and that evaluations stay under 20 times the limit.